Gameplay classes such as characters, enemies and motions carry public getters (facing, gauge sprite and timer, hit list, motion parameters) that only tests use. Tests should still read this internal state, but without test-only accessors cluttering the production interface.

Today the villager facing test reads `villager->GetFacing()` three times. It checks that x and z match the normalised random direction within 1e-6 and that y is exactly zero. The enemy gauge, fighter and motion tests do the same with `GetBarSprite`, `GetGaugeTimer`, `GetHits`, `GetDirection`, `GetPoint` and similar. These getters probably exist only for the tests, so they widen the public surface of the gameplay classes.

These tests already go through a map probe in support, so I'll follow that pattern with a character probe. One helper reaches the private state, probably through friendship, and each test asks it instead of the object. I prefer this to adding friend declarations for every test fixture, and to keeping the getters.

Here I include the new header and route the three facing reads through the probe. The frame-axis check via `GetFrame()->GetAxis` stays as it is. The expected values must not change: the same tolerances, and y still exactly 0.0F. Once all call sites have moved, the production getters can probably be dropped, but that still needs a check across the project.